The water can only show its moving waves. Users want a time-averaged intensity picture, with dark nodal lines, and a choice of colour scheme. Both should be saved with the scene, and files written before this feature must still read as they did.

Today TWater publishes four properties, in this order: Exposure, UniqueID, Name, Description. That is all a scene file holds for a water, so there is nowhere to store an intensity view, an averaging span or a colour choice. The main form is getting a button and the I key for intensity, a Colours menu and a view strip with sliders. Each of these but the view strip goes through EditActiveWater, and the strip's drags and keys are edits like a panel's, so each is an undoable edit of the water. The new settings therefore have to be real published properties, not state kept in the form.

I'll append IntensityView, AveragingPeriods and ColourScheme after the existing four rather than slotting them in between. Keeping the old indices stable means old files load the same way. Each new property should be written only when it differs from a fresh water's value, so a default scene saves exactly as it does now. The test should pin the count at seven, the names in order, and the defaults: ColourScheme publishes as "csGrey" and AveragingPeriods as "2".